When a board is pulled out or a job is stopped while the key-bag generator runs, the generator is killed half-way. It has already raised the bag's counter, so a key gets counted but never reaches any board. The generator should be allowed to finish, with its key kept for the next board, and only its time-out should end it.

Today the header promises that any tool run whose board goes (plat::DeviceRemoved) is ended at once and counts as failed. For the archiver and the viewer that is fine. The generator, though, raises the bag's counter before it writes the key out, so cutting it off spends a key nobody gets. I keep the early end for archiver and viewer runs and extend it to a stop as well. The generator becomes the documented exception: RunKeyBagGenerator waits for its end whatever the job is told meanwhile, and only the time-out ends it.

Callers then have to check for a stop or a removal after the generator returns. Probably TakeNewKey should do this and leave the fresh key in the key folder for the next board, rather than take it. PrepareSingleSecureKey should apply the same check for a stop, not only for a removed board. The key-write side likewise needs to refuse on a stop. Tests should pin down two things. First, a generator stopped half-way still lets the job fail with its log and frees the slot. Second, the returning board gets the bag's first key, counted once. The old factory-area case where the generator is ended no longer holds and has to go.